Text fields never tell scripts when they are edited or when focus moves. A script can assign onChanged, onSetFocus and onKillFocus handlers to a field, but typing into it, pressing editing keys, clicking another field or clicking empty stage, and calling Selection.setFocus all leave those handlers silent. Movies that validate input as it is typed, or that react when a field gains or loses focus, therefore do nothing. The fix should make user edits and every focus change, whether by pointer or by script, reach the field's handlers. Keys that change nothing, such as moving the caret, should not count as edits.

The Selection object in this file finds the focused field with a local focusedNode helper. It walks the display tree from level 0 and compares each FieldNode's field with the one TextFocus holds. getFocus uses it. setFocus only clears or sets env.focus, and nothing is told about it. The player side is the same: pointerDown, typeChar and editKey change the focus or the text and notify no script. So the handlers a field carries are never called.

I will move the search and the announcing into a shared field-events unit. It will hold focusedField, focusedObject, announceFocus and announceChange, because the player reaches focus changes through Scripting, not through Selection. Scripting gets focusedFieldObject, focusMoved and focusedFieldEdited. In setFocus I take the focused object before the move and announce from it to the new one. Clearing announces to null. Capturing the object before the move is the only way to know who loses focus, since TextFocus keeps only the current field. The Player brackets pointerDown the same way. typeChar reports an edit only when a character was actually typed. editKey compares the text before and after and reports only a real change, so caret moves stay quiet. Fields also become broadcasters: the prototype gets AsBroadcaster's methods, and each field lists itself first in its own _listeners, so onChanged fires on the field itself. Announcing the same field twice, or null to null, should probably be skipped inside announceFocus. I still need to check that.

A test should define onChanged, onSetFocus and onKillFocus, focus the field with Selection.setFocus, type a character, press Left, then click empty stage. It should pin down the trace order and the arguments: onSetFocus gets the previous object, onKillFocus gets the next one, and onChanged is not called for Left.